The About dialog takes its product name, version numbers, copyright and description from constants compiled in from the build's version header, and its logo from the "vannerby" theme icon. On Windows the program already carries its own version resource, and the dialog should show what the running program itself reports, so that the About box and the executable's properties cannot drift apart. Where no such information is available, the dialog should still show sensible values and an icon. The other platform-specific shortcuts elsewhere should move to portable Qt calls as well.

Today frmAbout builds every text from VannerbyVersion. The anonymous-namespace ProductName() wraps VannerbyVersion::ProductName. LoadTexts formats Major, Minor and Revision through VersionText and sets the disclaimer and description from Copyright and Description. The logo comes from QIcon::fromTheme with a fallback, which is either the window icon or the standard information icon. All of this is fixed at compile time and ignores the version information the executable itself carries on Windows.

I want a single source of truth, so I'll ask a ProgramInfo helper for a Version record holding ProductName, Major, Minor, Revision, Copyright and Description as ready QStrings and numbers. On Windows it probably reads the executable's version resource, and elsewhere it probably falls back to the compiled constants. ProgramIcon(fallback) picks the logo the same way and keeps the existing fallback choice. I'll fetch the record once in LoadTexts, not call ProductName() repeatedly. That avoids reading the resource several times. The title string "Info über " plus the product name stays the default that mdlI18n::TranslateText may replace. I need to check that ProgramInfo gets these fields right when the resource is missing or incomplete, because empty strings would leave the dialog blank.

Alongside this, other files drop POSIX calls. getpid becomes QCoreApplication::applicationPid. The temp-folder rmdir becomes QDir().rmdir on the folder part, which should still fail on a non-empty folder. std::remove becomes QFile::remove, and the home path gets native separators. A test should confirm that the About dialog's labels match ProgramVersion() and that the fallback values appear when no resource exists.